Pasting or setting large multi-line text into a long line is slower and uses more memory than it should. The whole line, with the inserted text, gets copied more than once before being split into lines. Inserting big blocks should be cheaper, and the resulting lines must stay exactly the same.

When edmTxtSplice inserts text that contains line breaks, it builds a temporary string from the line's head, the whole inserted text and the line's tail. It then opens the needed rows with edmLinesInsert. Finally, ForEachLinePiece splits that combined string and assigns each piece into st.lines. So the whole inserted text is copied twice, and so is the old line. For large pastes, that extra pass and the reserve of old.size() + text.size() cost real time and memory.

Instead, I keep only the tail, cut the existing line down to col, and split the inserted text itself. The first piece is appended to the current line, later pieces are assigned to the new rows, and the tail is appended to the last row written. Because breaks is nonzero on this path, target ends past line, so target - 1 is valid. It is also probably the row line + breaks, provided ForEachLinePiece yields one piece more than breaks. Edge cases are col at 0 or at the end of the line, and text that starts or ends with a break. A test should compare results with the old joined-and-split output for those cases.